The evening tests press the report's buttons ("rev-reply", "res-continue") through the harness's pointer press. These buttons sit inside a scrolling results panel and can fall below the fold. When that happens, a simulated pointer press at the button's position misses it or is refused, and the tests fail or become flaky for reasons unrelated to the behaviour they check. The tests should be able to activate a report button whether or not it is scrolled into view. Activation should still go through the same tap guard a real press uses, so the tests keep exercising the real path.

Today the tests that drive the evening report call e.h.press with the button's object name. They do this for the review reply, and for the continue button in the chain, ending/episode and two-grade-rise scenarios. I take that harness press to be a pointer-style interaction, though I still need to confirm it. The report lives in a scrolling panel, and as more content lands in the results (reviews, replies, grade info), the continue button in particular can end up below the visible area. A pointer press aimed at an item that is clipped or off-screen is unreliable. That is the fragility.

One option is to scroll the panel before pressing, by finding the flickable and positioning it over the button. That ties the test to the layout and the scroll geometry, which is exactly what I don't want the tests to care about. A better option is to call the button's own press method, the one the keyboard path uses. The comment I'll write says this goes through the same tap guard as a pointer press. The guard logic is still exercised, but no hit-testing is involved. So I'll add a small helper on EveningRun. It looks up the item by name with h.find and calls QMetaObject::invokeMethod(b, "press"). It returns false if the item is missing or the invoke fails, so QVERIFY still reports a clear failure.

For edge cases, invokeMethod only succeeds if the QML button exposes an invokable press() function. I need to check that the report's button component declares one, and that rev-reply and res-continue are both that component. The helper returns a bool from the invocation, not from whether the guard accepted the tap. The follow-up assertions therefore carry the real check: trust rising by two and the stars on the stored review becoming 2, the rival-result or grade-up item appearing, and the trace order. If the guard swallowed a tap, those would fail, which is fine.

Every report-button press in these tests switches to the helper, and I leave the waitFor-based synchronisation as it is. The tests should pin down that activating the continue button runs the chain in order, with chapter before rival and ending before episode, and that the reply adjusts trust and the stars only once. Both must hold regardless of where the button sits in the scroll.